RTSP views currently show their decoded pictures without the privacy mask, while every other camera's pictures carry their configured mask zones. RTSP views should apply the mask in the same way, so that a masked area stays hidden whatever the camera type.

StartRtspCapture currently builds the view's colour tables under the view mutex, then marks capture as started and clears the pause state. It never lays out the view's mask zones, so a decoded RTSP frame has no zone layout to be shaded with. On the decoder side, ShowDecodedFrame needs to call ApplyViewMaskZones after AutoPanView and before UpdatePanorama, while it still holds the mutex. That call only does something if StartViewMaskZones has run for the view first. So I add a StartViewMaskZones(&view) call to StartRtspCapture. It goes in its own WithViewMutex block, placed before the colour-table build, which mirrors how the other set-up step is guarded. I need the include for mask_zone_editor.h here as well.

The other capture kinds probably already lay out the zones during their own start-up. Reusing the same start function keeps RTSP consistent with them and avoids duplicating the layout code. I should check that the layout is rebuilt when the frame size changes. The old test said it was, and said it only happened for callers 0 to 2. A test should pin down that an RTSP view with set zone flags and cells has its mask applied to decoded frames. The editor should also show the picture shaded only once, not twice.